The path-comparison helpers that decide whether a requested skill path stays inside its root carry a "case-insensitive" suffix, but they compare exactly, letter case included, as the existing test already expects. A reader could wrongly assume that a folder differing only in case is authorised. There is also a duplicate equality helper that does the same as the exact one, and two overlapping directory-listing calls. The names should say what the comparison really does, the duplicates should go, and the rules by which a skill path is authorised should be written down next to the resolver.

Today, containment is checked through `path_starts_with_ci`, `strip_prefix_ci` and `paths_equal_ci`, all built on `rest_after`. The suffix reads as "case-insensitive", yet the existing test asserts that `paths_equal_ci("/a/b", "/a/B")` is false, the same result it asserts for `paths_equal`. So the comparison is exact component by component, and `paths_equal_ci` is simply `path_starts_with_ci` in both directions, which is the same check as `paths_equal` under another name. Authorisation itself behaves correctly on Linux, where a folder differing only in case is a different folder. The problem is the naming: the name suggests that the check is looser than it is.

A misleading name in this code is costly. Someone who trusts the suffix might "fix" a case mismatch somewhere else, or, reading `repo_contains` or `skill_folder_rule`, might conclude that a differently cased folder is authorised. Renaming to `path_starts_with` and `strip_path_prefix`, deleting `paths_equal_ci`, and pointing `links_to_target` at `paths_equal` keeps the behaviour as it is and makes the names match it. I will not make the comparison actually case-insensitive. That would authorise paths that are different folders on the filesystem, which is the opposite of what the containment checks are for. In the header I will note that comparison is exact, letter case included.

The rename reaches well beyond this file. The listing view keeps its own copies of `repo_contains`, the skill-folder rule and the link walk. The reference checker tests `path_starts_with_ci(*real, base)`. The package scanner filters candidate files against `*base`. The test file uses the old names. All of them switch together. Since the behaviour does not change, this is purely a mechanical update, but every call site has to compile against the new header.

While I am here, `collect_link_candidates` is, as far as I can tell, the last user of `os::list_directory`, which returns bare names. `list_directory_entries` already exists and returns `DirEntry` values with the name and the type as the listing reports it, without following links. Moving to it and using `entry.name` lets me drop `list_directory` from the os layer. The loop still calls `is_link` on the joined path. I could use the entry's type instead, but some filesystems probably report an unknown type, so the explicit check stays. Separately, the `Fd` guard that closes descriptors moves out of the os source into its own header, `os/fd.hpp`, presumably so other code can share it. The os source then includes that header rather than defining the class itself.

I also want `resolve_skill_path` to carry a comment stating its three rules in order. The first is an allowed single file that must sit in its file's canonical folder. The second is a path in a skill folder whose canonical form lies under the canonical folder or under the canonical entry. The third is the deepest linked-folder target, with the later candidate winning a tie, and the repository containment applies on top of all three. That description matches `allowed_file_rule`, `skill_folder_rule`, `deepest_link_match` with its `depth >= best_depth`, and `repo_contains`.

For tests, the existing `StripPrefix` table stays as it is, just under the new names. The equality assertions already pin down the case sensitivity: "/a//b/" equals "/a/./b", while "/a/b" does not equal "/a/B". Having these for `paths_equal` is enough. The now-identical pair of assertions for the removed function becomes a duplicate of the ones below it, so it can be collapsed.